When a profile's file path is taken by a folder or a FIFO (named pipe) instead of a regular file, selecting or renaming that profile currently says the profile could not be found. That sends the user looking for a missing file that is in fact there, just of the wrong kind. What I want is a clear message that the path is a folder or a FIFO and not a profile file, naming the path. The same message should appear whether the profile is selected or renamed.

Today selectProfile reports a load that comes back Missing as a plain missing file. appendCopyOf, renameProfile and resetProfile turn a failed readBody into ReadFailureMessage(body.result), which also reads as "could not be found" when the path is a folder or pipe. The read layer probably already refuses anything that is not a regular file. It just gives the same result it gives for an absent file, so the message loses the reason. On the read-body paths I will key off a notRegular mark on the body. After a Missing load in selectProfile, I will check whether the path exists by symlink_status but is not a regular file by status. In both cases the message becomes message_profile_not_a_file. The detail names the path plus "is a folder, not a profile file" or "is a FIFO (named pipe)". I prefer a distinct message key over tweaking the detail alone, because callers and translations switch on the key.

For a FIFO, the reader must never open it for reading, or it blocks. So the check has to be on file type, not on an attempted read. A device node falls in the same group.

The test I write builds a rig and swaps the "Other" profile file for a folder in one case and a FIFO made with mkfifo in the other. It then selects that profile and expects three things: Missing, the new message key, and the path followed by the specific wording in the detail. It also renames the profile and expects the same message there, not the not-found one. I need <functional> for the std::function holding each case's maker.